When a message-list (.qmf) picture holds no messages, the rotation still counts as due on every tick, and the error box names the working copy rather than the template the user opened. An empty or unreadable list should show no message. It should raise nothing after loading. At most one box should come from the reading, and that box should name the template file the user knows.

Right now this wrapper's MessageTurnDue guards the rotation on its own. It returns false unless gclsMessage exists, its Messages().Count() is above zero and gvMessageIndex is set, and only then does it ask mc::MessageTurnDue. The underlying mc::MessageTurnDue only checks that gclsMessage is non-null, so any other caller of it sees an empty list as always due. mc::TurnMessage has no guard either. The knowledge of what an empty rotation means belongs with the rotation, not with this host wrapper.

So I am moving the whole test into mc. It gets a RotationHasMessages helper, MessageTurnDue also requires gvMessageIndex, and TurnMessage returns early when the list is empty. This wrapper then just forwards the call and no longer needs the clsMessage and clsMessages headers. Separately, the loader should name the list as "member in template" when it came from a template, and a redirect target should still be named by its own path. The tests should cover three cases: an empty member, a member with no slash, and a member with bad minutes. For each, the caption stays empty, ticks are never due, TurnMessage does nothing, and there is at most one box, which names the opened template.